When clearing cells is refused because a shared or array formula group lies partly outside the range, the test only writes to a far-off cell and saves. It never checks that the group still refuses a later clear after an edit next to it. We want that verified, so a write cannot silently drop the guard.

Today, for the refused rows ("shared: anchor, members outside" and "array: part"), the test writes its text to J1, well away from the formulas, and then saves. That never tests whether editing a cell close to a guarded group disturbs the group. I will move those writes into the group's own column, row 1: A1 for the shared formula A2:A41 and B1 for the array B4:B7. A1 also falls inside the range A1:A10 whose clear was just refused. Both cells stay outside the groups themselves, so the writes should succeed.

After the write, I will try clearRange(range) again and require it to fail whenever a refusal was expected. Rows with an empty refusal skip this check, because their clear went through. The save and the xlrd read-back that follow stay in place. They should now find "Label" and "Tests" at the new cells. I probably need to confirm that the expected-value columns still line up with these positions.